The sources follow no single layout. Some short functions sit on one line and others are expanded. Include blocks put project headers before system headers in some files and after them in others. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Review diffs pick up whitespace noise, and contributors cannot tell which style to follow. I want every file, including the fuzz harnesses and tests, brought to one layout that a formatter can reproduce, with no change in behaviour, so that future reviews show only real edits.

Right now the file opens with its own header, then the common, help and platform project headers, and only then the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and the standard ones (cctype, cerrno, cstdio, optional, string_view). Helpers such as Tab, YesNoText, SystemFolder, FileVersionText, HHFriendlyName, IEFriendlyName, HhFuncs and the no-argument ProbeEnvironment are written as one-liners. Their neighbours use full bodies. The HHFriendlyNameFor table lists one row per line. The ternary in FormatLogLine, the TDLogFile construction in ProbeEnvironment and the "!Actual CmdLine" WriteLine call are each wrapped by hand, and each in a different way. Nothing here is wrong in behaviour. The layout just follows no rule a tool can enforce.

The cause is that the project has no shared formatter configuration, or one that isn't applied to every file. I want one rule set, applied across the tree in a single pass. Reformatting by hand would drift again. Changing only the files I touch would leave mixed styles for a long time. The rules I'm settling on follow from what most of the code already does. Within each include group, the file's own header comes first, then system and standard headers, then project headers. Free functions, and functions marked inline but defined outside a class, always get a full body. Short member functions defined inside a class may stay on one line, which is why OnFramingError in the test sink stays as it is while OnFrame, which is longer, gets expanded. Case labels in a switch put the return on its own line, as SyslogFormatName will show. Lines wrap at one fixed column limit. Lines that fit, such as the "!Actual CmdLine" call, get joined back up, and over-long expressions in the fuzz harnesses and the mark scanner are broken at operators.

One result I have to accept deliberately is the HHFriendlyNameFor table. The formatter packs it two rows per line with aligned padding, and the last row, for 1.0, ends up alone. That reads a little worse than one row per line. I could fence the table off from the formatter, but then the file has an exception to explain. The version, flag and name values and their order do not change, so FriendlyName walks exactly the same rows. I'll let the tool decide here. The same goes for the LocalDateTime initialiser in the syslog fuzz harness, which becomes a small aligned grid.

Edge cases are about meaning, not looks. Reordering includes could expose a header that only compiled because of something included before it. So after moving the system headers ahead of the project headers in this file and in the help binding source, each project header has to still build standalone. That still needs a check on a clean build. Joined or split string literals must keep their exact text. The format strings passed to WriteLine, such as "!EXE Path =          %s", keep their inner spacing because the formatter does not touch literal contents.

Beyond this file, the same pass has to cover every translation unit and header: the integer-parsing header, the mark scanner, the syslog parser, the help binding, the tests and both fuzz targets. Doing it all at once keeps blame history to a single formatting event. The configuration should be checked in so editors and CI use the same rules.

There is no new behaviour to test. What needs pinning down is that the build and every existing unit test and fuzz target still pass unchanged. Running the formatter in check mode over the tree should also report nothing, so a second run is a no-op. I'll add that check to CI so later changes cannot bring the drift back.